The lost chips' layer should exist only while lost chips are on show, and clearing chips should remove it. Right now, if the board creates or frees that layer later on, each chip keeps the surface pointer it copied when it was built. That pointer can be stale or null, so a chip may draw to a freed surface or skip drawing altogether.

At the moment, TBoardChip's constructor copies resource->pLostLayer into its own pLostLayer field, the same way it copies the chip layer and the font. drawLost and drawEmpty then use that copy. This works only as long as the resource's lost layer never changes after the chips exist. I want the board to create the lost layer when the first lost chip appears, which probably happens inside drawLost or AfterCalculateWins, and to free it in clearChips. Once that happens the copied pointer is wrong. Making the board re-point every chip by hand would be fragile. Instead, each chip keeps a pointer to the shared TBoardChipResource and reads pLostLayer through a small accessor whenever it draws.

The existing null checks stay in place, so a chip with no lost layer behaves as it did before. The board side still needs changes: it has to allocate the layer lazily, give the table and the racetrack the same surface, and free it through one helper. The tests should check that the layer is null before any loss and after clearChips, and that after a loss both views share one lost layer, including when it was made while the racetrack was showing.